The spreadsheet fuzz target reaches into the sheet's row containers directly to size its loops. It should read cells only through the sheet's public counting accessors. It should also exercise the reader's warnings, so that code is fuzzed before the table is written back.

Today readCells sizes its loops from sheet.headerRows and sheet.dataRows and their per-row sizes. That ties the harness to how the sheet stores rows, and the parser work going on around it, such as the delimiter choice that now also counts a quote inside a cell as a flaw, is probably moving that storage behind accessors. I switch the loops to headerRowCount, headerCellCount(r), dataRowCount and cellCount(r). I keep the inclusive bound on the column loop, so each row is still probed one cell past its end and out-of-range reads stay covered. I do not clamp that bound.

After readCells and before writeFile, I call sheet.readWarnings(). The warnings path then runs on every input, including sheets whose layout choice changed because of quote flaws. What the harness checks stays the same: it aborts on a failed write and on a round-trip mismatch, and a crash or sanitizer report anywhere in reading, warnings or writing is what the fuzzer should surface.